Running `modulino --help` or `modulino --version` on a machine with no display, such as a bare terminal, a build server or a CI job, fails. Help and version only print text, so they should work there and exit cleanly. A test should show that they answer even when no display is available.

The program today builds a QApplication before it parses the arguments. That needs a window system, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before help is ever printed. The fix in main picks a plain QCoreApplication when only help or version is asked for, and moves the desktop file name and window icon to after the text-only early return. The existing `programAnswersWithoutAWindow` test runs the real binary through QProcess, but it inherits whatever display the test host has, so it would never catch this regression.

I add a data row whose arguments carry a `nodisplay` marker. The test strips that marker from the argument list and uses it as a signal to start the program with the system environment minus those three variables. A marker in the data keeps the table shape unchanged, so no extra column is needed. The row expects exit code 0, output starting "Usage:" and empty stderr. That pins down that help works headless and writes no platform-plugin warning.